When I type a new value in a field of the orbital-elements window and press Ctrl+E without leaving the field, what gets saved is not what I see. If Save was still greyed out, nothing happens at all, because a change only counts once the field is left. If Save was already enabled by an earlier edit, the file is written without the value being typed. Saving should take the field's displayed text as if I had left it: a valid value is saved, a refused one is restored and saves nothing. The cursor should stay in the field.

Today a typed value only reaches the form when the field is left. Its exit rule accepts or refuses the text and marks the document modified, and only then are ToolEnregistrer and Enregistrer enabled. While the user is still typing, Save is disabled. Ctrl+E then has no live shortcut and falls through to Fiche_Qt::Commander. Commander maps the key to FileSave1, finds the action disabled and returns true, so the key is swallowed and nothing is saved. If an earlier edit of another field had enabled Save, the shortcut does fire. FileSave1Execute then writes the document as the form holds it, which still has the old value of the field being typed in. Either way the file differs from the screen.

The fix is to run the focused control's exit rule without moving the focus. I am adding Appliquer_Sortie in the form code. It takes formulaire.Focus, returns if that is not an input control, and calls Quitter_Controle. It then stores the present text as the control's entry text, trimmed for Commentaire, so a later real exit finds nothing new to apply. If the document is left modified, it enables both Save commands. FileSave1Execute and FileSaveAs1Execute call it first through a small helper that builds the Contexte_Formulaire from the Programme. That covers the case where Save was already enabled. For the disabled case, Commander reports a new Genre::Sortie event when the key is FileSave1 and its action is disabled. Aiguillage_Fiche routes that event to Appliquer_Sortie. Commander then checks isEnabled again and triggers the action if the exit made the document modified.

I could make every keystroke mark the document modified and enable Save. That would change what "modified" means across the whole window, and values never validated would count as changes. I could also move the focus away and back. That would run other handlers, and the user would lose their place in the field. Running the same exit rule in place keeps a single source of truth for acceptance and refusal.

Some edge cases matter. A refused value, such as an inclination of 400, is restored by the exit rule. The document stays unmodified, Save stays disabled, and the file is left byte-for-byte unchanged. The comment's exit leaves the refresh that enables Save until later, so the comment path needs its own check that the save really happens. After saving, Tab out of the field must not mark the document modified again, which is why the entry text is reset to the present text.

The tests copy halley.elt into a QTemporaryDir, optionally rewriting the perihelion day, so writes never touch the examples. CtrlEPendantLaSaisie covers four cases: Save greyed, Save already enabled by a change to e, the comment, and a refused value. Where a value is saved, it checks the exact line with its CRLF ending. For the refused value it checks the file is unchanged and the field shows 162,23932 with the locale separator. In every case it checks that Modifie is false, Save is disabled, the focus is still on the field, and leaving the field afterwards modifies nothing.

A second test pins JourDuPerihelieLuEntier. A day read from the file as 9,4391234 shows whole, with no message, even though the field's maximum length for typing is 8. Typing 5 at the end leaves the text unchanged. This probably guards a nearby path, since the exit rule now compares against the displayed text.